Two problems with the tunnel controller. If two copies of the client on one machine hold the same tunnel, both try to run it and fight over the relay. Nobody is told that another program already has it. Also, the check on whether the local service behind a running tunnel is up lives in the tunnel card, not in the tunnel itself, so a dead local service only shows once a visitor trips over it.

Wanted:
- A tunnel held by another program on the machine is left stopped, with the holder named, and autostart does not keep retrying it.
- A running tunnel watches its own local service and reports failure and recovery in plain words.

Today the card in `TunnelsItem` does the local check. `probeLocalService` runs on the global thread pool with a `QTcpSocket` and `LocalTestTimeoutMs`, and its result only feeds a `qDebug` line and the card. The controller's `TunnelStatus` does not know the answer. So `LocalUnreachable` probably only appears when a forwarded visitor connection fails. Nothing stops a second instance of the client, or another program on the same machine, from starting the same domain. Both would sign in to the relay and likely knock each other off.

For the first problem I want a per-domain lock file that the controller takes on start and gives back on stop. `QLockFile` fits because it records the holder and cleans up after a dead process. The folder comes from `Environment` as `tunnelLockFolder`, so a test can point it at a `QTemporaryDir`. When the lock is held, the status stays `Stopped` and `stateReason` carries a sentence naming the holder's application and pid. That same sentence goes into the log. This must also hold for `autostart()`. If autostart treated the refusal as an ordinary failure and scheduled a retry, the tunnel would hammer the lock and flicker. A manual `start()` after the other holder lets go must succeed, the lock must stay held while running, and `stop()` must release it.

For the second problem I move the probe into `TunnelController`. The card goes back to just displaying. A periodic health check against `clientIp:clientPort` sets a `localService` field (Unknown, Reachable, Unreachable) and a `localReason`. When the service is unreachable, the state becomes `LocalUnreachable`, with a reason in plain Chinese such as 连接被拒绝 rather than Qt's English error string. I'd rather not keep the pool-thread probe, because the controller owns the timing. It can also use an asynchronous socket on its own thread and drop the `QtConcurrent` and `QFutureWatcher` machinery from the card. The interval needs a setter, `setHealthCheckInterval`, so a test does not wait seconds.

Several edge cases matter:
- A failure should be logged once per outage, not on every tick, and a recovery line logged when the service comes back.
- A reconnect should reset `localService` to Unknown, since the old answer may be stale.
- After sign-in, the check should run again and reach Reachable.
- A reconnect's raw session message, such as the heartbeat-timeout text, stays verbatim in the log. The status reason translates it, for example to 与服务器的连接超时（6 秒无响应）.
- After `recordChanged()` with a new port, the old result is forgotten. The state stays `Running` until a probe against the new address actually fails.

Other places follow from this. The card connects `statusChanged` to showing the local test result instead of running its own probe. The screenshot tool must set `localService` and `localReason` when it fakes `LocalUnreachable`, and its sample reason moves to the new wording.

The tests should pin down several things:
- Holder refusal: state, reason, log text, at least one status change, no session, and no control connection reaching the fake relay after a pause longer than any autostart retry.
- Taking and releasing the lock, checked by trying to lock the same path from outside.
- The watcher: reaching Reachable on its own, and flipping to `LocalUnreachable` with 连接被拒绝 when the listener closes.
- Exactly one failure log line, and a recovery line once the listener is back on the same port.
- Reset-on-reconnect with the translated reason and the raw log text.
- Reset-on-address-change, while the state holds at Running until the new port is found closed.